Switching the jetpack off while it is flying a car needs pinning down for SA-MP mode. The switch-off should let the flown car down and put its flags back, but leave the car it tows entirely to the game: in SA-MP the server and game own that car's hitch, so the trainer must not rewrite what the towed car is attached to.

The existing test covers only the switch-on: with the player in a car that tows another, the jetpack flies both and sets the car's flags at kCar + 0x40 to 0x10. Nothing yet states what the switch-off in SA-MP mode may touch. If it reaches the towed car, for example by rewriting the hitch at towed + 0xFC, that would fight the game's own state. I still need to check the toggle code to see whether it already keeps out of the towed car or needs a guard for this mode.

I'll add a test that starts in SA-MP mode with the mouse box unticked. It sets up a ped in kCar, a towed car whose hitch at 0xFC points back at kCar, and car flags of 0x01. It switches 1059 on, then sets the ped's byte at 0x42 to 0x07 so the switch-off has something real to clear. The switch-off's log must match exactly: 0 at 0x85745E, a zero float at kPed + 0x4C, 0x04 at kPed + 0x42, and the car's flags back to 0x01. The towed car's hitch must still read kCar afterwards. An exact log match means any extra write, including one to the towed car, fails the test.